Three parsers handle text that the XML reader hands over in pieces: the NCC parser for anchor labels, the NCX parser for navigation labels, and the OPF parser for Dublin Core metadata. Text gets split at an unresolved entity reference or at a CDATA section, and each parser has its own copy of the logic that puts the pieces back together. That logic has to live in one place, so the three cannot drift apart. Behaviour must not change: the pieces are still joined and not replaced, and an unknown entity still keeps the words apart.

Right now each of the three parse loops keeps its own inRun flag. On every token it copies the flag into continuesRun and then clears it. For Characters or EntityReference it turns the token into a piece, using unresolvedEntityText for entities, and sets the flag again. The NCC parser passes continuesRun to processAnchorText. NCX and OPF append the piece to the current text or replace it. The OPF parser even borrows NavParser::unresolvedEntityText just for this, which ties metadata parsing to the nav code. I'll move the state into a small TextRun helper kept with the parser formats. Its readNext wraps reader.readNext and updates the run state. isText tells whether a token is text, piece turns a token into text, continues reports whether the token extends a run, and joined returns the existing text plus the piece, or just the piece.

NCC keeps passing a piece and a continues flag to processAnchorText, because that function does its own joining. The entity mapping moves out of NavParser: nbsp becomes a no-break space and anything else becomes a single space. I need to check that nothing else still calls NavParser::unresolvedEntityText. One subtle point is that the run state has to advance only on text that is actually used. The old code set inRun only inside the m_inText guards, so run.continues() and run.joined() must be what marks the run. Tests should pin down a label split at &nbsp; or at CDATA, text that follows a tag without joining, and an unknown entity turning into a space.